The program has no pixel selection. Users cannot select all, none or the inverse, draw a marquee or lasso, or use a magic wand to mark pixels. They cannot grow a selection or select similar pixels, combine selections, undo a selection change, or limit tracing to a chosen area. A conversion should trace only the selected region, with everything outside it treated as white paper.

The document record today holds flags and settings such as givenResolution, but nothing for a pixel selection. The selection engine and its commands need somewhere per document to keep three things. The first is how the next selection combines with the current one: 0 replace, 1 add, 2 subtract, 3 intersect. The second is the conversion area's rows while a conversion runs. The third is a copy that Undo exchanges with the current selection. I could use globals, but Undo is recorded per document, so the data belongs on DocumentRecord next to the flags that mark a selection.

The area and the undo copy are the same shape. I'll describe both with one struct of one-bit rows: a pointer, the top row, the row count, and the rowBytes and width they were kept with. The struct also carries a bool recording whether a selection existed, so Undo can bring back "no selection" instead of an empty mask. Keeping the old rowBytes and width matters, because the working bitmap's geometry may have changed before the copy is restored. The command wrapper probably resets selectCombine to 0 after each change. Tests should check that each combine mode gives the right result and that an empty result drops the selection. They should also check that Undo restores both a selection and its absence, and that pixels outside the area trace as white.